The sources and tests follow no single layout. Pointers and references sit on the name in some places and on the type in others, struct braces go on their own line or the same line, namespace-closing comments are spaced unevenly, and long expressions wrap in different ways. This makes reviews noisy and invites pointless whitespace edits. The whole project, tests included, should be laid out in one consistent, tool-enforced style, with no change in behaviour.

Right now the layout is mixed, even inside a single test file. The cut-view test declares `struct Case` with the brace on the next line. One test loops with `const QPoint &pixel` and an earlier one with `const Slider& s`. The window constructor writes `QWidget *parent` and `auto *column`, and its initializer sits on its own line. Closing namespace comments use one space before `//`. Long boolean chains in `near` start their continuation lines with `&&`. None of this is a bug, but it leaves no rule to follow. The fix is to run the formatter with one chosen style over every file and apply whatever it produces, rather than fixing spots by hand, which would drift again.

The chosen style binds `*` and `&` to the type and keeps struct and class braces on the same line. It puts two spaces before trailing comments, ends lines with `&&`, and uses a column limit of about 120. A side effect is that the `countPixels` calls in the cut-view test, which take a lambda in the middle of the argument list, come out oddly split, and so does a long `QTest::mousePress` call in the benchmark. I accept the formatter's output as it is, so that a later run leaves it alone. Nothing here may change meaning. The initializer lists, slider values and expectations have to stay exactly the same, and only the whitespace and line breaks move. The existing tests and benchmarks are the check: they should build and pass untouched, and a second formatter run should produce no further changes.